Appending to the hot 1-byte linear leaf is on the hottest insert path. Today every append pays for two capacity-class lookups, and the insert entry point is laid out so that even a key the hot window takes costs a full call frame. Inserts that land in the hot window should be cheaper. The rules for when a linear leaf takes an append in place must stay exactly as they are, and a test should pin them down.

At present linear_put appends only when the new byte is above the last key, n is from 3 to 23, and same_capacity(n, n + 1) holds, which costs two capacity_class lookups per append. I plan to precompute that rule once into a constexpr bitmask over n (making same_capacity constexpr so the mask can be built at compile time). The check then becomes a bounds check on n below 32 followed by one shift and test. I keep the 3..23 range inside the mask builder so the rule does not change. Separately, insert_deferred puts the tree check first, inlines insert_hot, and moves the root-leaf path and the tree walk into out-of-line noinline functions and the 256th-key fill into a function of its own. That way the common path probably saves no registers.

Because the mask replaces a readable condition, the test should sweep n from 1 to 40. That covers the boundary below 3, the top at 23, and values past the mask width. For each n it should check the outcome, len, hot_count and keys[n]. In particular a declined append must write nothing.